The statement cache keys statements by shape, with literals replaced by their kind. Decimal arithmetic now takes its result precision and scale from the number literals, so two statements differing only in literals like 1.5 and 1.250 can wrongly share one cached translation. The cache must keep results correct for literals of other types.

Today shapeKey reduces every literal to its kind, and executeStatement reuses any cache entry whose shape and schema generation match. That worked while a translation did not depend on literal values. Exact decimal arithmetic changes this: the rewriter derives the result type from each operand, and a number literal's type comes from its text (int or bigint by length, decimal with precision and scale, float when there is an exponent). So a translation built for one literal can be wrong for another literal of the same shape. I don't want to put literal types into shapeKey, because then every statement with numbers gets cache misses even when no arithmetic uses them.

Instead, each Translation records the indices of the literals whose type it depended on. literalTypesOf turns those literals into a type string through numberLiteralType, and the cache entry stores it. On lookup, if the string differs, the entry is ignored and the statement is translated again. The entry keeps a vector of indices plus a string. An index past the end of the literal list is skipped. A test should run one shape twice with decimals of different scale and check that each result type is right.